The whole-program test fixture builds its own offline audio engine, installs it as the current engine and reads plays from it directly. The headless backend the tests already run against now owns an offline audio engine that records every play together with its virtual time. That leaves two engines in play, and tests cannot see when a sound was played. The fixture should rely on the backend's audio recording, so plays carry their virtual time and there is a single owner of audio in tests.

Right now BrevolaTest builds an OfflineDevice through the OfflineEngine helper and wraps it in an Engine held in m_engine. It keeps a raw pointer to the device in the protected member audio, calls Engine::SetCurrent in the constructor and clears it in the destructor. SoundsPlayed, Plays and ForgetPlays all go through audio->Events() and ClearEvents. The constructor's comment works hard to explain member order: folder, then engine, then the backend. That order matters because the backend is declared last and therefore destroyed first, before the engine it might still touch. Since the headless backend now carries its own offline engine and records each play as an AudioRecord with the event and its virtual time, the fixture's engine is redundant. It is probably also in conflict with the backend's, since both would claim to be the current engine.

So I am dropping the helper, m_engine, the audio pointer and both SetCurrent calls, and I am reading everything from ui instead. SoundsPlayed walks ui.AudioEvents() and takes play.event.name for Sound events. Plays returns the backend's vector of AudioRecord, and ForgetPlays calls ui.ClearAudioEvents(). The only lifetime concern left is the settings folder, so the constructor's comment goes and ui gets a short header comment instead: "made after the settings folder, gone before it." The includes for engine.h and offlinedevice.h go too.

Tests that read fields off Plays() now have to reach through .event, for example .event.volume in the beat-sound and volume-slider tests. Any other user of the old audio member also needs updating, and that still needs a search. Existing assertions on sound names and volumes should pass unchanged in meaning. A useful extra test would check that recorded plays carry increasing virtual times across Advance.